The checker treats any single-try scenario with adaptive re-sends as bound to deliver, even when jitter lets one datagram overtake another by more than a one-way time. In those runs the device cannot repair out-of-order windows within the try, so the checker demands success wrongly. It should expect success only when repair is actually possible.

Right now `repairs` is true whenever `sc_.adaptive` is set, whenever `f.jitter` is zero, or whenever `sc_.repeat_times > 1`. The first case is too broad. With one try, only the adaptive re-sends repair a window whose blocks arrived out of order, and they work only while reordering stays small. If a datagram can overtake another by more than the one-way time, the device's report of a gap reads as a report about a copy sent earlier. The backed-off time-out can then outlast the try. So the checker calls some runs deliverable when they cannot be.

I'll keep the other two cases as they are. Zero jitter means nothing reorders, and more than one try lets the window go again when its try ends. I'll narrow only the adaptive case to `f.jitter <= f.latency`. The bound is inclusive because overtaking by exactly one one-way time still lets the gap report refer to the current copy. Tests should pin down the split at that boundary: with one try, jitter just above latency must no longer be required to succeed, and jitter at or below it still must. The window-sizing changes elsewhere don't affect this predicate, but scenarios behind a small queue probably need a look too.